The COM1–COM10 entries in the port menu and the connect dialog give only the name. Nothing tells the operator which serial device a name points to. That can be a path pinned in the "Devices" group of Zelvo.ini, an adapter the system reports, or a built-in port. So the operator picks a name blind. The menu entries and the dialog should show the device path behind each name, plus the adapter's description when there is one. Also, an adapter the system reports should get a name the ini leaves free. The program should connect to it without writing anything about it into Zelvo.ini.

Today probePorts walks COM1 to COM10. For each name it calls comOpen, enables the matching comAction when the open succeeds, and then closes the port. The action's text stays "COM%1" and carries no tool tip or status tip. The connect dialog's cBoxSelectPort lists the names and nothing else. The mapping from name to device lives in the port-names layer. It takes pinned Devices entries from the ini, reported ports and built-in ttyS fallbacks. None of that reaches the UI.

I'll have probePorts ask the port-names layer for each name's device, using comPortDevice(name), and format it with comDeviceText. That text goes into the action's tool tip and status tip. The menu needs setToolTipsVisible(true), or the tips never show. For the dialog, a label under the combo box, portDevice, shows the chosen port's path. When there is a description it goes on a second line. Each line is elided to the label's width: the path in the middle, the description on the right. The full "path — description" text goes in the label's tool tip. The label updates on currentTextChanged. I prefer this to changing the action text itself, because other tests and the remembered-port logic compare against "COMn".

For this window test, the first test pins Devices/COM3 to a second SimServer. It then checks, for every n up to 10, that the text stays COMn and that the tooltip and status tip equal the expected device. That is fx->devicePath() for COM1, the second server for COM3, and fx->missingPortPath(n) for the rest. It also checks that the label follows the combo index change, from COM1's device to COM3's.

The second test covers reported adapters. It removes Devices/COM1 from the ini and snapshots the file's bytes. It then injects one ReportedPort through comSetReportedPorts: name ttyUSB0, device set to the simulator's path, description "FT232R". The combo should list exactly one entry, COM1. The tips should read "path — FT232R", and the label should hold the path and the description on two lines. The ini bytes must be unchanged after the window is built. After triggering COM1 and ticking once, storedPort() should be 1, and Devices/COM1 must still be absent. This pins down that connecting to a reported adapter never writes a Devices entry.

One edge case is the label's width. Elision depends on the layout, but the simulator path apparently fits in these tests, so comparing exact text works. If it doesn't, I'll need to look at the dialog's size. Another is global state. The reported-port override persists across tests, so cleanup must also call comSetReportedPorts({}) after stop(), or later tests inherit the fake adapter. Since probePorts connects the combo signal on each call, I should check whether it runs more than once per window. If it does, the connection should be made only once.

Elsewhere, the actions test in the window-wide suite now expects each COMn's tooltip and status tip to be its missing-port path rather than the text. The serial-port test gains a check that the system isn't queried when every name is pinned. I'll include link/portnames.h here for ReportedPort and comSetReportedPorts, and QLabel for the dialog label.